Test inputs that need long runs of one character, raw bytes, or an ESC are awkward or impossible to write today, because word splitting only understands \n, \t, \\ and \". Repeats, hex bytes and ESC should be expressible compactly in test text.

Right now split_words handles quoting itself and recognises only four escapes: \n, \t, \\ and \". Anything else, such as an ESC byte for terminal sequences, an arbitrary byte, or a string of a few hundred identical characters, has to be spelled out by hand or can't be written at all. I want one shared unescape that turns \n into a newline, \t into a tab and \e into ESC, and otherwise keeps the character after a backslash as it is, so \\ and \" still work. split_words should defer to it rather than keep its own list, and its comment should say so. That means going through split_words' body and any callers that relied on the old set.

Separately, expand rewrites "{c*N}" as N copies of c and "\xHH" as that byte. Inside braces c may be an escape like "\n", and I keep it verbatim so a later unescape can resolve it. That makes the order expand first, then unescape. Tests should fix this order and cover "{a*0}", "{\n*3}", "\x00", \e, and a backslash before an ordinary character.